Amount fields on the help payments page should respond to the minus key the same way amounts do elsewhere: a minus typed at the end makes the amount negative, and typing it again makes it positive. Each page should set up its own amount keys. The tax-year date exit check is also written out by hand on several pages and should be shared.

At present TfrmEstate::setUpInputRules installs KeyRule::Amount on every edit that boundAmountEdits() returns. I am moving that job to the pages, so each page has to install KeyRule::Amount on its own amount edits. In HelpPaymentsPage::installInputRules I install it on each edit from amountEdits(), right after the CharNumber rule. I still need to check that amountEdits() covers exactly the edits the form used to handle for this page, so that no price field loses the minus behaviour or picks it up twice.

The same function also loops over the four pay dates. For each date, leaving it calls acceptTaxYearDate and focusLater keeps the focus there if the date is refused. PreparerPage has the same code for edt_AgentLicenseDate, so I am putting it in a free function, watchTaxYearDates, declared next to TDateEdit. A free function fits better than a TDateEdit member because it works on a list of dates and on the FieldExits object. A test should check two things: a minus typed at the end of a help price flips its sign, and leaving a pay date outside the tax year keeps the focus on that date while a blank date is accepted.